In full screen the pattern window has no menu bar, so the menus are out of reach there. A user has to leave full screen just to pick a menu item. I want the menus usable in full screen without the bar taking space from the pattern. The bar should appear over the pattern when the pointer rests at the top edge of the screen, when Alt is used, or when F10 is pressed, and go away again afterwards. While it shows, the pointer must stay visible. Once it hides, keys must go to the pattern again.

Today keyPressEvent sends every key straight through platform::deliverKey to Event_KeyDown, and there is no keyReleaseEvent override at all. changeEvent only reacts when the window becomes active. The mouse-hide timer hides the pointer whenever it fires, with no exceptions. Event_Resized and switchFullScreen only deal with the canvas and the window geometry. In full screen this leaves nothing that can bring up the menus.

I don't want to toggle the window's own menu bar in full screen. That would probably shrink the canvas and shift the pattern each time it appears. Instead I'll give the window a small helper object, cMenuBarReveal, created in _CreateControls0 right after the hide timer starts. It owns a separate non-native QMenuBar that overlays the window and is filled with the same menus as MainMenuBar. The top-edge rest timer, the Alt keyboard mode and the decision about when to hide all live inside the helper. The window only forwards events and answers two callbacks.

The window needs a few hooks. Canvas mouse moves pass mousePos_ to pointerMovedOnCanvas, which handles the top-edge rest and the hiding check. Losing activation calls windowDeactivated. Resizes and full-screen switches call windowChanged, so the bar can follow the window's width. Releasing Alt calls altReleased through a new keyReleaseEvent, which then hands the event on to QMainWindow. F10 with no modifiers opens the first menu, but only in full screen; otherwise it keeps its old path through deliverKey. menuBarRevealed stops the hide timer and shows the pointer. menuBarConcealed restarts the countdown, and it gives focus back to the canvas when the window is active and focus is either nowhere or still on the overlay bar.

There are some edge cases. The hide timer can still fire in the same event cycle the bar shows, so mouseHideTimer_Action also has to skip hiding while isShown is true. Most hooks check menuBarReveal_ for null, because changeEvent and resizes can arrive before or during control creation. The F10 branch and the mouse-move hook call it directly; they rely on the helper existing once the controls are built, which I should confirm. Focus only moves when the window is active, so the canvas never takes focus from another window. Where keyComing gets its Alt-modified key presses still needs a look, since this window's keyPressEvent doesn't call it.

Tests should cover several things. Keys with Alt, Meta or Ctrl must still reach the patterns and the full-screen toggle, both windowed and in full screen. Menu shortcuts must keep working. Resting at the top edge must show the bar with the pointer visible, and moving back onto the canvas must hide it. F10 and a lone Alt must show the bar in keyboard mode. After the bar closes, the canvas must hold the keys again.